Every request through the pipeline reads the steady clock at the start of execution, but only the built-in hello route ever uses that reading for its metrics entry. Requests on any other path should not pay for a clock read they never use.

Right now `Pipeline::execute` captures `start` from `std::chrono::steady_clock::now()` before anything else, then takes the shared lock on `pre_mutex_` and runs the pre-request hooks. Only later, if the request is a GET on `quelm_http::hello_path`, does it use `start`, passing `elapsed_ns(start)` into the metrics push. As far as I can tell that branch is the only consumer, so every other request reads the clock for nothing. I'll confirm no later code in the function refers to `start`. The simplest fix is to take the timestamp inside the hello branch, so the cost falls only where the value is used.

This changes what the hello metric means. Its elapsed time will no longer include the pre-hook phase. It will cover only the short span before the push. I accept that, because the reason for the change is to keep the clock read off the common path. Tests should check that a hello GET still returns the hello response and records a metric with "GET", the hello path and status 200. They should also check that non-hello requests behave exactly as before.